Command-line tools that run without windows each assemble the library's settings in their own way. One reads only the configuration file, one reads the files in the opposite order, and some skip the default paths or the marker files. As a result, the same library folder resolves to different databases depending on the tool. Every tool should read the settings exactly as the program does at start-up.

This header declares UnderFolder, ApplyDefaultPaths and ModeFromMarkerFiles, and the matching source file defines them next to global state such as CurrentMode. The headless commands that need settings each rebuild the start-up sequence by hand, and they disagree. The overdue command's SettingsOf reads only the configuration file and hard-codes default paths. Library::Open reads the settings file before the installation file and falls back to "/marc/marc". Only one caller applies the defaults and the marker files. So a folder with qrb.soy or centro.soy resolves differently in each tool.

I'll move these three helpers, along with the private Exists, into the settings module. There I'll add one entry point that reads the installation file, then the configuration file, then applies the defaults and the marker-file mode, and can optionally report that mode. Each caller then uses that one function. Putting the logic in one place is better than correcting each caller, because it ends the drift. The settings source will now need the find_file include. A test should pin that a folder containing qrb.soy yields the QRB paths, that centro.soy yields marcdo, and that empty paths fall back to folder defaults.